The iPod library reader only gets part of what the database holds. For each track it keeps the title, artist, album and a few other strings. It ignores album artist and the sort fields, and it reads none of the numbers: duration, track and disc numbers, year, rating, play and skip counts, dates. It reads no playlists at all. It also ignores the iPod's own "Play Counts" and On-The-Go files, so plays, ratings and lists made on the device never appear. The reader should bring all of these in, and a damaged database must still cost no more than it does today.

Today `ReadTrackStrings` treats any object whose type lies from `kFirstStringType` to `kLastStringType` (1 to 14) as a string. It reads the string's byte length and keeps the string only when `IsKeptStringType` says so. That covers types 1 to 8 plus composer and grouping. `StoreTrack` moves those strings into the `TSong`. Nothing reads the track header beyond its id and total length. `ParseTracks` keeps a record only when the id is non-zero or some string is present, so the position of a song in `songs` does not match the position of its track in the database.

Album artist (22) and the sort fields (23 and 27 to 30) sit above 14. Raising the upper bound to 31 is not enough, because 15 to 17 hold podcast addresses and chapter data in other shapes. They must not be read through the string length offset. I'll make the string test a union of the two ranges, 1 to 14 and 18 to 31, and extend the kept set. The numbers come from fixed header offsets. An early database's header ends at 0x9C, so every field is read only when offset plus 4 falls within the header length, and the rest stay 0. Times are stored as unsigned seconds since 1904, so I cast them to unsigned before subtracting `kMacEpochOffset`, and 0 stays 0 to mean "never". The rating is capped at 100. The sample rate sits in the upper 16 bits.

The Play Counts and On-The-Go files name tracks by their position in the database, not by id. Because empty tracks are dropped, I need a map from position to record. `ParseTracks` will push the song index for each track it walks, or -1 when it kept nothing. That vector is cleared together with the songs when memory runs out. The result also carries the `TWalkAllowance`, so the playlist walk spends from the same budget rather than getting a fresh one.

For playlists I look for data set 3 first, since it holds every playlist with podcast episodes grouped under their shows. Data set 2 is the fallback. Entries name songs by id. I map an id to the last song carrying it, which is probably how `FindSongById` resolves duplicates. An id that matches no song is dropped and counted, and an entry with the podcast group flag (0x100) is skipped. Early iTunes wrote an entry's total length as its header length alone, so when the two are equal and objects are declared, I step over the objects that follow. Objects 50 or 51 mark a smart playlist. For the master playlist only the name is kept. Every data set, playlist, object and entry costs one step. A non-positive length or a step that does not move forward ends the loop.

Merging play counts adds plays and skips, clamped to the int32 range. A last-played or last-skipped time replaces the stored one only when set. The rating comes from entries of at least 16 bytes, and skips and last skipped from entries of at least 28. Entries shorter than 12 bytes are rejected. The entry count is bounded by the declared count, by `songOfTrack.size()`, and by what the file can physically hold. On-The-Go uses the same header layout; each position must be below `songOfTrack.size()` and map to a record that is not -1, otherwise it counts as dropped. The header needs the new declarations and offsets, and `TiPod::LoadImage` has to clear playlists, merge the counts, read the playlists and append the On-The-Go lists. The bad_alloc handling there still needs a look.

The fuzzer should check that the playlist walk stays within the allowance. Every song index in a playlist or On-The-Go list must be in range, and the On-The-Go songs plus dropped entries must not exceed the file size. Unit tests should pin down four things. An early 0x9C header yields zeroed late fields. Objects of types 15 to 17 are not read as strings. A podcast group entry is skipped. An early-format entry whose length equals its header length steps correctly past its objects.